Source lines above 32767 cannot be recorded today. The line-record instruction keeps the line in one 16-bit operand that is read as signed, so larger lines come out wrong in frames, echo, breakpoints and stepping. Any line number should be recorded and reported correctly. Code with ordinary line numbers should behave exactly as before.

In this opcode table, opcode 313 is a spare slot named kOpReserved313. Its row declares three word operands. The interpreter maps it to kClsUnsupported, which fails with kNotSupported. The `position` opcode holds {source id, line}, and the handler reads the line as int16_t(insn[2]). That is the cause: any line past INT16_MAX wraps. I don't want to widen `position` itself, because every instruction stream and its length would change. Instead I'll turn slot 313 into `position_wide` {source id, low 16 bits, high 16 bits}. Its row already has three word operands, so the table entry only needs the new name.

The interpreter gives the wide form its own label, which advances pc by kPositionWideWords. It then shares position_recorded, and both paths read the line through position_line. The name kOpReserved313 should remain as an alias, because the handler-table default row probably still looks it up. Other places also need updating: the layout list, engine_op_name, the assembler comment, and probably the compiler's choice of which form to emit. Tests should cover these cases: line 32767 stays in the short form, 32768 and a line above 65535 round-trip through the wide form, and a negative line probably does too.